The start-up font fuzz target keeps a one-line helper, `isExactSegmentPattern`, inside an anonymous namespace, and calls it from exactly one place. Its header comment is also wrapped unevenly. The check should be written directly where it is used, and the comment should be reflowed so that it reads cleanly. Behaviour must not change.

The fuzzer reads arbitrary bytes as a start-up font. For each slot that is not empty, it requires that the pattern is exactly `FontTable::kSegments` characters long and that `startsWithSegmentPattern` accepts it. Today that pair of conditions sits behind `isExactSegmentPattern` in an anonymous namespace. The helper has a single caller, so the indirection adds a namespace block and a name to look up without making anything clearer. Other test sources are going through a similar tidy-up: short out-of-line definitions are being folded inline and unused includes and helpers dropped. This fuzzer should follow the same approach.

I will write the size test and the `startsWithSegmentPattern` call straight into the `require` at that point, keeping the `&&` so the length check still short-circuits. I will also rewrap the comment block so that the sentence about "Load" reads in one flow. Nothing else depends on the helper, so the anonymous namespace can go entirely. The checks for empty slots, for agreement with `load`, and for the round trip through `setPattern` stay as they are. This is a pure refactor, so no new test is needed; the fuzzer should build and accept the same inputs as before.